A steady signal still darkens its antialiased edges frame after frame. The graph paints each segment or stroke into its accumulation only once, but a segment repeated inside a longer repeating shape is not caught. Identical repeated content should be painted once, so persistent traces keep clean edges.

Right now the Painted record in the graph remembers individual segments and strokes painted into the accumulation since it was last emptied. Each distinct one is painted once, and an impulse is painted only where it reaches beyond the earlier ones, since they all share a base line. My intent is to remember runs of segments and stroke runs instead of lone pieces, so a whole repeated run is recognised and skipped. The reason is that antialiased pixels where neighbouring segments meet are probably still painted twice when each piece is handled alone. The MaxRemembered bound, 1 << 16 entries, stays as it is, and entries past it are still painted without being remembered.

The comment over Painted has to say runs instead of single segments and strokes. The impulse rule is unchanged. The code that keys and looks up entries probably needs a look so it hashes a whole run.

A test should check three things. A signal repeated identically across frames leaves the accumulation unchanged after the first frame. A run that differs in only one segment is still painted. Impulses that reach further than earlier ones still add only the excess.